The Open, Save As, Compare and firmware update dialogs show their titles and file-type names in English only, even when the program runs in Russian or Bulgarian. A failed save also has no message that names the file and the reason. These texts should follow the active language, so the dialogs do not mix languages.

Right now InitFileDialogs builds the Open and Save filters from hard-coded English strings, and its comment says outright that the filters are not translated. None of the four dialogs sets a title. The Texts() map is where the built-in English message texts live, so I am adding keys to it: one title for each dialog, the file-type names for Open (singular forms) and for Save (plural forms), the firmware filter name, and a SaveFailed message with two %s slots for the file and the reason. The match patterns after each | and the S-record patterns stay out of the texts, so translators cannot break them.

The dialog setup then looks each text up by key. It uses the built-in English until the language source exists and the active language after that, so this probably also has to run again whenever the language changes. The Russian and Bulgarian files need matching entries. A test should check the Compare title and the hex filter in all three languages and confirm that no English is left in the translations.